When the workstation is started outside a desktop session, for example through su, over ssh or by a service, XDG_RUNTIME_DIR is not set. Qt then prints a warning on every start saying that it is making a runtime directory of its own. That noise should go away. The program should use a private runtime directory of its own that belongs to the user. It must never take over a directory that belongs to someone else.

Today main builds TZvApplication straight away. When XDG_RUNTIME_DIR is empty, Qt sees this during construction, prints its warning and chooses a fallback itself. So whatever I do has to happen before the application object exists. I can't just silence the message, because Qt also needs a usable directory. The plan is to set the variable first, and only when it is empty, so a real session's value is never touched. The path will be the temp path plus "zv-runtime-" plus the uid, built with QFile::encodeName so a non-ASCII temp path still works at the byte level.

The edge cases are in the checks. I call mkdir with mode 0700 and accept EEXIST. Then I lstat the path rather than stat it, so a symlink planted under that name is not followed. The path must be a real directory owned by getuid(). If its mode bits are not exactly 0700, I chmod it, and I give up if that fails. In any case where a check fails I leave the variable unset, so Qt's own warning still appears and the program does not adopt a foreign directory. The new includes are QFile, cerrno, sys/stat.h and unistd.h. Tests should cover these cases: an existing value is kept; a fresh directory is made with mode 0700; loose permissions are tightened; and a directory owned by someone else, or a symlink, leaves XDG_RUNTIME_DIR unset.